When compressing, the stored extension always comes from the source file's name. A source without an extension, written under a chosen output name, can't record "no extension". Nothing stops the output path from naming the source itself, so a kept source could be overwritten. Callers need both controlled.

CompressFile currently takes the stored extension from StoredExtension(path) every time. It uses options.output_path only to decide where to write, falling back to CompressedName(path). A caller that picks its own output name has no way to override what gets stored, for example zero bytes for a source with no extension. The output path is also never compared with the source path. If the user means to keep the source, an output that names it would simply replace it through WriteOutput. ExtractFile has the same gap.

I'll add an optional stored_extension to CompressOptions, used in place of StoredExtension when it is set. I'll also add a keep_source flag to both option structs. The comparison goes in one shared helper, RefuseSourceAsOutput, which compares lexically normalised paths and throws CommandError with a new kOutputIsSource failure. It runs only when keep_source is set, and before any encoding or writing. Links are deliberately not followed. Tests should pin down "a.dun" against "./a.dun", and that an empty stored extension gets stored. Callers that choose names probably need updating to set these options.